Four places (Form1's load, the slide screen's load, the stop-show command and the show-screen cleanup) each empty the picture and menu button slots with their own copy of the same loop. The copies must not drift apart. One missed field would leave stale jumps, links or button shape from a finished show.

Today each of these sites gets ButtonSlots from Buttons() and walks slots 0 through 62. For each slot it zeroes MenuJumps, MenuButtonsShown, PicButtonJumps and PicButtonsShown and clears PicButtonLinks. Each also sets PicButtonShape to 0. The loops also hide or reset the Picture1/Picture2 widgets, so the reset is tangled with UI work. I'll put the state part into one core function next to ResetShowOptions and declare it in the header, so a field added to ButtonSlots gets reset everywhere. Each caller keeps its own loop for the widgets, since those differ per window. I'm not folding the widget handling in, because core shouldn't know about forms. I also fix the "button buttonSlots" wording in the ClearShowScreenControls comment.

The new loop runs i < kButtonSlotUpper. I need to confirm that constant is 63, so that slot 62 is still covered. PicButtonShape now resets before the widget loop rather than after in Form1's load, the slide screen's load and the show-screen cleanup. That only matters if the widget code reads it, which it doesn't in these loops. A test should fill every slot, including 62, plus the shape. It should then call each entry point and check that all counters are zero, the links are empty and the shape is 0.